Filtering the multi-line detail grid is slow on large data sets. Every line of every filtered column pays for a full cell lookup and a fresh string. Filtering should become cheaper per line while the rows that pass the filter stay exactly the same.

Today `PassesFilter` calls `LineText` once per line per filter column. `LineText` builds a new string and goes through `GetCell`, which works out colours that the filter never uses. Per the new comment, the grid's own colours would cost a message each. I plan three things. `LineText` gets an overload that fills a caller's string and calls `m_pfnDescriptor` directly. `PassesFilter` reuses a mutable member scratch string. The descriptor's per-line work becomes cheap as well. That work probably resolves each line through `sDetailSection::GetLine`, which is only declared in this header. So I am moving its body in here, where it can be inlined. The out-of-line definitions elsewhere then have to go, and I still need to find where they live.

The const `GetLine` does the work and the non-const one delegates with a `const_cast`, so the bounds logic lives in one place. Line 0 returns `m_pTitle` even when it is null. Negative lines and lines above `m_arrRows.size()` return null. Line `size()` is the last row. Tests should pin those four cases. They should also check that filter results are unchanged.